Text that holds a NUL byte and has a carriage return only after that NUL is not handled as one line. Pasting or typing it can change the buffer in a way that undo does not exactly reverse. A clipboard text that starts with a NUL is still pasted and can leave an empty undo step. IME result strings are used in full. Text should end at its first NUL everywhere: a clipboard or input-method text that is empty up to its NUL should do nothing, and undo must always restore the original lines.

InsertText chooses its path by searching the whole string for '\r'. Only the breaking path cuts the text at the first NUL, through SplitAtBreaks(UpToNul(s)). So for "a\0\r" it takes the breaking path even though the part before the NUL holds no break. It then splits the line at the caret and rebuilds it from the pieces. The undo count comes from InsertedLength, which uses InsertedPieces, and that gives one piece "a" with a count of 1. I need the edit itself and the recorded count to come from the same source. Otherwise they can probably drift apart, and undo will not remove exactly what was inserted.

I will move InsertedPieces out of its file-local spot into the shared helpers, next to UpToNul and SplitAtBreaks, and have InsertText use it directly. One piece means the single-line path, whether there is no break at all or none before the NUL. More than one piece means the breaking path, which reuses those pieces plus the empty sentinel. I prefer this to adding one more NUL check inside InsertText, because a single function then defines both the insertion and the undo length. A lone LF with no CR still stays a plain byte, as before.

Two input points also need fixing. PasteCommand only rejected a text that was missing or empty, so "\0\r" still reached InputText. It should cut at the first NUL and return when nothing is left. WMImeComposition should likewise cut ImeResultString at the NUL. The tests need to cover these cases: "a\0\r" gives "XaY" with a count of 1 and the caret at {2,0}. "\0\r" gives "XY" with a count of 0. A paste of "\0\r" changes nothing and pushes no undo record. A paste of "ab\0cd\r\n" followed by the IME result "xy\0z" gives "hello worabxyld". Undoing every step returns the original line.